The logger's settings-file format can only be checked by pointing the logger at a real file on disk and looking at its state. Make the parsing of that text reachable on its own, from any input stream, so tests can pin the format down. The result should hold the levels, default, target and folder, and the logger should behave as before.

Today Logger::ReadSettings opens the file, takes the mutex, and parses line by line straight into levels_, defaultLevel_, target_ and directory_. The parsing handles a trailing '\r', skips blank lines and '#' comments, and skips any line without exactly one '=' with text on both sides. The '>' keys are read through LevelFromWord, and a target that is not "console" becomes a file folder, with a '/' appended unless it already ends in one. Because all of this is tied to an ifstream and to private members, the rules can't be exercised without a singleton and a real file. I'll declare a plain LogSettings struct in the header, with defaults of Warn and None, and a free ParseLogSettings(std::istream&). That needs an include for <istream>.

ReadSettings keeps the path check, the open, the lock and the is_open check. After that it calls the parser, closes the file, moves the results into the members, and then calls OpenLogFile. A file-only helper would keep the parsing hidden, so it has to be a free function on a stream. The header comment should spell out the format, because it is now the contract. Tests should cover CRLF input, comments, lines with two '=' signs or an empty side, untrimmed keys, unknown level words becoming off, ">default", and a folder that already ends in '/'.